Three row-reading paths in the ODBC query code (reading rows into bound columns, streaming single rows, and streaming blocks of rows) each carry their own copy of the same fetch loop. Each copy calls SQLFetch, stops on SQL_NO_DATA, and otherwise checks the result with "The rows could not be fetched". The repetition makes the loops harder to read and invites the copies to drift apart if one is ever changed. I'd like the fetch-and-check step expressed once and shared by all three paths, with no change in behaviour.

Today fetchRows, streamRows and streamBlocks each open an endless for loop. Inside it they call SQLFetch on the statement handle, break when the return code is SQL_NO_DATA, and otherwise pass the code to check with the message "The rows could not be fetched" before handling the row or block. The three copies match word for word. The real work of each loop is hidden under four lines of boilerplate, and a fix to one copy, such as different end-of-data handling or a better message, would have to be repeated by hand in the others.

I'll add a small free helper next to the other file-local helpers like isBinaryType. It takes the OdbcHandle, fetches, returns false on SQL_NO_DATA, and otherwise checks and returns true. Each loop then becomes a while over that call. A helper that returns a bool fits better than one taking a callback or than an iterator-like wrapper. The block path still needs its own status array and the fetched count after each call, and the bound-column path visits columns in the sorted order, so only the shared step moves into the helper and each loop body stays where it is. Because check is called exactly as before, with the same handle and message, diagnostics and exceptions should not change. Success-with-info still goes through check, as it does now.

Nothing else should need to change, though the helper's name should be checked for clashes within the file. Tests should confirm that an empty result returns zero rows and streams nothing. A multi-row result should still return every row through all three paths, and the row count from fetchRows should match. A driver error during a fetch should still raise "The rows could not be fetched". In the block path, the SQL_ROW_ERROR check on each row status should still fire.